The image-font benchmark carries its own copy of the reporter that records time per iteration and prints a ratio of one benchmark to a peer. Other benchmarks likely want the same "our operation vs. its bare equivalent" ratio, and copying the reporter and the main-function boilerplate into each one invites drift. The ratio printing should come from one shared place that every benchmark can use. This benchmark should keep printing the ImageFont::DrawString to bare DrawImagePart time ratio for 100 characters on 2 layers.

Right now the file defines a RatioReporter in its anonymous namespace. It subclasses ConsoleReporter and fills a std::map with real_accumulated_time divided by iterations for every run that has no error and more than zero iterations. main then does the whole job by hand: it initializes, rejects unrecognized arguments, runs with that reporter, looks up BM_ImageFontDrawString and BM_BareDrawImagePart, and prints their ratio when both are present and the peer time is positive. The printed line also gives TheFixture().pictures.size().

I want the reporter and this main logic in a shared header, ratio_reporter.h, that other benchmarks can include. It will expose one call, benchratio::RunAndPrintRatios, which takes argc, argv, a heading and a list of labelled pairs of benchmark names. A list is better than a single hard-coded pair because a benchmark may want to compare several operations against their peers. The heading can state "100 characters x 2 layers" as fixed text, so the ratio line no longer depends on the picture count. With the reporter gone, the <map> include can leave this file. The shared helper has to keep the same guards: skip runs that errored or had zero iterations, print nothing for a pair when either name is missing or the peer time is zero, and return non-zero on unrecognized arguments.

This is benchmark output, so a unit test adds little. I will check by hand that running the binary still prints the ratio line, and that a --benchmark_filter matching only one of the two benchmarks prints no ratio and does not crash.